The dialog tests file does not match the project's clang-format style. The include block and one dialog construction are laid out differently from what the formatter produces, so a format check flags the file. It should be reformatted, with no change to test behaviour.

Two spots in this file differ from what clang-format produces. A blank line separates the gtest include from the wx includes, which splits them into two include blocks. The project style probably wants them as one block. Merging them is harmless: sorted, gtest/gtest.h still comes before the wx/ headers, so no include moves. In InstallDialog.AddToQueueFollowsInstall, the new CInstallDlg expression is broken mid-argument-list with the continuation aligned under the opening parenthesis. The formatter prefers to break after the "=" and keep every argument on one indented line, because that line fits.

I'm applying exactly the formatter's output rather than hand-tweaking other spots, so future runs stay stable and the diff stays minimal. Nothing semantic changes: the arguments, their order, and the Move, Show and pump sequence stay the same. The only thing to confirm is that the format check passes on this file and that both dialog tests still build and pass.